When someone copies their key file back from a backup, it usually ends up readable by other users, for example with mode 0644. The program then refuses the file. At start it reports that the key for protecting passwords is lost and that passwords cannot be protected, often in two separate warnings. Both messages point the user the wrong way, because the key may be exactly the right one. Instead, the start should show one warning that names the file, its mode and the command that fixes it.

Right now `startUp` shows `db->lostKeyNotice()` whenever it is non-empty. After that, if there is no lost notice or a key file exists, it calls `Platform::DataProtection::isAvailable` and shows its problem text. When the user's own key file has open permissions, the key is refused. The protected values then look unreadable, and both warnings can appear: a "lost key" warning and a generic "cannot protect passwords" warning. Neither says what is actually wrong.

I'll ask `keyFileModeProblem()` first. When it returns text, I show that text alone under the title "Soubor klíče nelze použít" and skip the whole old branch. The Database side will also stop setting the lost-key notice in this case. That alone would not be enough, though: with an empty notice the `isAvailable` condition is satisfied, so a second warning repeating the mode text would still appear. For that reason the gate has to wrap both dialogs. A file that is not regular, or that belongs to someone else, gets an empty result here, so it still goes through the existing messages.

Other places need the same treatment. The login dialog should show the mode text instead of "key lost" for protected passwords. `noteLostKey` still marks the key as lost, but it returns early without a notice. The data-protection code needs the shared sentence, which quotes the path for the shell. A test should put the right key back with mode 0644 under a path containing an apostrophe. It should check, across two starts, that no lost notice appears, that the mode text is exact, and that the key file, its mode and the stored password are all untouched. It should then run the given command through `/bin/sh` and confirm that it works.